The wait-scale helper is declared in the test-support header as public API, but only the page-running code in its own file uses it. It should become private to that file, keeping its documentation and its behaviour, so the header exposes only what test callers actually need.

Right now wait_scale is defined at namespace scope in this file, right after a small anonymous namespace that holds only kNoCompositing. The header declares it next to PageOptions and documents it there. It reads VESPER_TEST_WAIT_SCALE with std::atoi and returns that value when it is at least 1, otherwise 3. An unset variable, an unparsable one, or zero or a negative number all give 3. That behaviour stays exactly the same. I only change its linkage and where it is declared.

I'll widen the existing anonymous namespace so it encloses wait_scale too. I'll move the header's comment onto the definition and close the namespace with a labelled brace before run_page. I'd rather do that than mark the function static, because the file already uses the anonymous namespace for its internal helpers. I also need to check that no other test file calls wait_scale, or the build will fail to compile. A test should confirm that scripted waits still scale by 3 by default and by the variable when it is set.